Downloads that stream a reply body straight into a file go through many small reads and writes, which makes large file downloads slower than they need to be. Sink-bound bodies should be read in bigger pieces, while replies held in memory keep behaving as they do today.

Right now ReplyReader::Install sets up the header, progress and write callbacks but never touches CURLOPT_BUFFERSIZE, so every transfer uses libcurl's default receive buffer. For a reply kept in memory that is fine. For a body with request_.Sink set, though, each libcurl chunk becomes a separate write call into the file, and large downloads pay that per-call cost many times over. I plan to pick the buffer size per request, 256 KiB when a sink is present and CURL_MAX_WRITE_SIZE otherwise. Naming the default explicitly keeps in-memory replies at their current behaviour, and it also resets the size if the easy handle is reused. I am choosing this over one global bump because that would grow the buffer for every small JSON reply too.

libcurl treats the requested size only as a request and clamps it to its own limits. So 256 KiB is probably honoured, but a test should not assume chunks always come in at exactly that size. The fake backend now hands out stored files as shared, immutable strings rather than copies. That way the larger test downloads can be served without copying each file per reply. A test should download a large file through a sink and check its size and SHA-256 against the backend, and it should also check that an in-memory reply still arrives intact.